Real MultiValue BASIC programs often fail to compile here because several everyday constructs are rejected. These include shared code pulled in with $INCLUDE, $INSERT or INCLUDE, $OPTIONS and compiler-only directives such as $CATALOG, a PROGRAM header, a comment right after a label, GO without TO, PRINT or CRT ending in ":" to continue the line, and format masks written after a value, like X 'R#6'.

These should work as they do on other hosts. A syntax error inside included code should name the included file, item and line. Unsupported options and unknown directives should be reported by name.

Today `tokenize` sees only the source text. A comment is recognised only at the very start of a statement, so "10 * note" or "DONE: ! done" is not read as a comment. A leading word such as $INCLUDE simply becomes a Name token that the parser cannot use. The parser accepts a SUBROUTINE header but not PROGRAM. GO works only together with TO. `concatenation` treats every ":" as an operator, so "CRT 'a' :" runs into the end of the line and asks for a value. A string standing right after a value has nowhere to go.

I want includes expanded inside the tokenizer rather than in the parser. The main reason is that EQU definitions are a common thing to keep in an include, and `substituteEquates` runs on the token stream, so the included tokens must already be in it. The tokenizer takes an `Includer` callback and a depth. The file defaults to BP when only an item is given, and blanks or commas separate the words. I cap nesting at `kMaxIncludeDepth` so that an item including itself stops with an error. `kMaxTokens` has to be defined before the tokenizer, which checks it after each insertion. "INCLUDE = 3" must still assign a variable, so a following "=" or "<" keeps the word an ordinary name.

Line numbers need care. Run-time errors should point at the $INCLUDE line, so every included token takes the line of the include. I also store the origin, file, item and its own line, in a shared string on the token. That lets `fail` say "in BP BAD line 2: ...". For nested includes I keep the innermost origin and set it only where it is missing. Errors raised while tokenizing the included text are caught and rewrapped with the same prefix. The parentheses that `substituteEquates` wraps around an expression must carry the origin fields along.

In the interpreter, `compiled` builds the includer. BP goes through `loader_`. Any other file is read from the account, and an AccountError becomes "no item". The header gets a defaulted `Includer` parameter so existing callers keep compiling. Other $ directives are read to the end of the line. $OPTIONS accepts only DEFAULT, INFORMATION and IDEAL and lists every other option in one error. $CATALOG, $COPYRIGHT and similar directives are ignored, and anything else is reported as an unknown directive.

A comment may follow a label, meaning a number that begins a statement, or a non-operator token followed by ":" at a statement start. `concatenation` stops at a ":" that is followed by the end of the line or by ELSE. PRINT then records option ":", and the interpreter holds the text in `pendingOutput_` until a print without the colon arrives. Whatever is still pending is flushed once the top-level run finishes, and the buffer is cleared when a run starts. A format mask binds looser than arithmetic and tighter than ":", so a `formatted` level sits between the two. It takes a string token preceded by a space and turns it into a FMT call. The code is checked with `formatValue` at compile time, so a bad mask fails early.

Tests should cover each include form, an include inside an include, and INCLUDE used as a variable. They should cover the missing-item message for BP and for a named file, and a syntax error from inside included code with its line number. Self-inclusion must fail, and a run-time error must report the include line. For directives I want the list of unsupported options and the unknown-directive message. PROGRAM should run with no arguments and reject one. Other tests should check comments after labels, GO, and the joining of lines printed with ":", including the final flush. Format masks need checks for precedence, for both quote styles and for the unknown-format error.